While a view is talking to the device (resetting it, reading or writing parameters), the user can still press other buttons, edit values, press Escape, hand over to another view or close the window. This can start a second transfer on top of the first or tear the view down mid-job. While the device is busy, the view should not accept new commands and should stay open. When the job ends, everything should come back as it was before.

Today each device action manages itself. ResetBtnClick stops TimerRicezione, calls ResetDevice, reports, and always restarts the timer, even if the timer was not running. The parameter view disables only its Read and Write buttons and shows a busy cursor. Nothing stops the other buttons, the editors, Escape (which goes through done), the hand-over, or the window's close box. So a reset can overlap a read, or the view can close while a transfer is running. I want one path in the base view that every job goes through. It disables every enabled button, spin box, line edit and combo box, and remembers which ones it disabled. It records whether the timer was active, stops it, shows the busy cursor and runs the job. Afterwards it re-enables just those controls and restarts the timer only if it was running before. A flag set for the duration makes done and closeEvent refuse to act, and makes a nested call return false without running anything.

Edge cases follow from that. I hold QPointer in the disabled list, so a control deleted during the job is skipped. The flag is cleared before the report callback runs, so the report can start a new job. Controls that were already disabled stay disabled. A test should check three things: close and Escape are ignored during a job; the enabled states and the timer state return to what they were; and a reentrant call returns false.